When the table editor's OK finds that another window changed the same table meanwhile and the two cannot be joined, the Yes/No/Cancel question gives too little to decide on. It covers only a few reasons: rows that nothing names, a shared name, or a sensor that changed under a channel number. It never says which rows each answer throws away. It also cannot explain newer conflicts, such as a row renamed or moved elsewhere, or the same new name added in both windows. The question should state the actual reason, and for Yes and No name the rows that would be lost, so the user can choose knowingly.

Today askWhichTable builds its reason from three fields of mGridMerge::Result. If AlsoNamedWas is valid, the row named SharedName "now has" a different value in the one also-names column. If only SharedName is valid, several rows share that name. Otherwise the rows have nothing that tells them apart. The Yes and No lines are fixed text. SetGlobals passes a single also-names caption, AlsoNamesCaption, and resolves the indices against mRecSet, the editor's copy, not against the table as it is now.

The merge itself is growing. It now reports a Why reason: Unnamed, SharedName, NamesAnother, NotUnderItsName or AddedTwice. It also gives the row's Name, whether the editor deleted it (DeletedHere), the column that told rows apart (AlsoColumn), the candidate names in NowNamed, and for each side the names lost and the row counts. The also-names list becomes several columns, from AlsoNamesCaptions, so a crew row can be told apart by rower as well as a channel by sensor. The dialog has to follow: a switch over Reason instead of inferring the case from which variants happen to be valid. The inference would misread NotUnderItsName and AddedTwice as a shared name.

For NamesAnother I print the caption of the column that decided, looked up through the RecordSet. That is why askWhichTable now takes the `now` record set in place of a single caption. I resolve both the identity and the also-names indices in `now`, because the rows the merge compares come from it. Also, AlsoColumn must index the same field order the caption is read from. The "the row with X, changed here," prefix switches to "deleted here" on DeletedHere, since deleting a row that now names something else is just as risky.

Some edge cases need care. A SharedName case where the shared name is blank should read "several of its rows have no Seat" rather than show an empty pair of quotes. Text cells are held padded, so I trim them. An invalid variant I also show quoted, so a missing name prints as "" and not as nothing. Numbers stay unquoted. Long loss lists would swamp the box. listed prints at most six names, and beyond that the first five plus "N more", joined as "a, b and c". rowsNamed prints nothing when the names are empty, which is the case for an unnamed table, so those lines keep their old wording. It chooses "row" or "rows" from the row count, not the name count, because several rows can share one name.

The shared quoting and listing helpers move out of the lambda to file scope, because both the reason text and the loss lines use them. The answer handling does not change: Yes takes the copy, No takes now, and anything else returns false to the editor.

Tests should drive each reason and check the full question text. Cases to cover: a channel whose sensor moved, a rower moved to a free seat, a renamed sample, the same new name added in both windows, and a blank shared name. They should also check the loss lines. That includes the singular and plural wording, the "2 more" cut-off with seven names, and the absence of a suffix for an unnamed table. The test helper that changes rows meanwhile also has to keep every also-names column intact, not only the sensor. Otherwise the planted conflicts turn into different reasons.